The Updates status on the settings page says "Checked today at …". It keeps saying so after midnight, until something else happens to trigger a repaint. The status should turn over by itself once the day ends. Tests should also be able to drive the clock that these texts read, instead of the real time.

Right now updateStatusText reads std::time on its own, and nothing records when its wording would change. PanelView builds its drawing from nowMs. It exposes animationMs_ and pulseDot for things that move, but nothing for a text that ages. Once the panel is idle, nothing asks for a paint, so "today" goes stale. I want the build to report back when a clock-reading text next changes. Then the window can arm one timer for that moment, which is better than ticking every second or minute for nothing. I also want build to read the time from a single injectable clock.

In PanelView I'll add a public wallClock std::function. Build falls back to std::time when it is unset and passes the value in through PageContext. I'll also add clockChangeAtMs_, reset from the context on every build, with 0 meaning no such text. Midnight is the hard case: I'll aim for a second past it. On a day when the clock shifts, the next build simply measures the wait again. Tests should set wallClock and check that clockChangeAtMs() is nowMs plus the seconds left to midnight plus one second. They should also check that it is 0 when the status doesn't say "today".